A long scan, such as listing the changes of a user across tens of thousands of changelists, runs on until it finishes. It keeps running even when the client has closed its side of the connection, and even when a group's MaxLockTime has passed. The server should stop such a command partway through the scan. It should tell a client that is still reading "Command terminated because client closed connection." with a tracking report naming the disconnect. It should enforce lock-time limits the same way, and a client-supplied KXMAXLOCKTIME should override the group's limit.

Today the row loop of a long scan apparently only stops for limits that are checked up front or at the end. A client that half-closes its connection leaves the command reading every changelist, and a MaxLockTime of one millisecond is not enforced until, at best, the scan is done. The test comment sets the intended periods: the client is polled every 50,000 rows and the lock time every 10,000 rows. I check the loop periodically rather than on every row because probing the socket and reading the clock per row would be expensive on large scans. The cost is that a short scan, such as "changes -m 1" reading one row, never reaches a check and still succeeds under a 1 ms limit.

On disconnect, the server needs to notice the end of the stream, which means the client half-closed and still reads. It then stops the command and still sends the error message, the "--- killed by client disconnect" tracking line, and a release. I pick "user-changes -u nobody" so nothing is emitted before the check at row 50,000. That way the scan's own output cannot trip the detection or obscure the message. A connected client running the same command must still get an empty answer, which shows the disconnect check does not fire falsely.

For the lock time, the error text should read "Operation took too long (over .001 seconds); see 'kx help maxlocktime'." Setting KXMAXLOCKTIME through kx must replace the group value, so a large client value lets the full "changes" run and print "Change 1 on ". I still need to confirm how that environment variable reaches the server and where the effective limit is computed. The test should build 60,000 changes and pin down the message and tracking text, the release, the -m 1 success, the failure, and the override.